Saving while the lift in the 3_3 scene is moving writes the floor it left from, but the floor view layers are saved as they are at that moment, after the button's scripts ran. Loading such a save shows a view that does not match the saved floor. During a ride, the save should keep the views as they were when the ride started.

In ComputeProgressLists each entry's visibility is taken after any pending toggle, then forced to 0 for Kind 4 and to 1 for the tape quest item in hand. For the lift, LiftFloorToSave already returns LiftStartLayer while LiftMoveEnd is set. The Item_S3_3_Layer view entries get no matching treatment. The button press in MouseDownInLift runs the item scripts, and those probably switch the views to the target floor at once. A save taken mid-ride then pairs the start floor with the target's views.

I will snapshot the lift scene's view entries just before RunItemsScripts, using the same pending-toggle rule the save uses. During a ride the save writes the snapshot value for each view. Undoing the scripts' changes afterwards would be fragile, so I avoid that. I apply the override right after the toggle rule and before the Kind 4 and tape-in-hand overrides, so those still win. Outside a ride, and for entries with no snapshot, the value passes through unchanged. A test should save mid-ride and check that the views match the start floor. A second check should show that saving after the ride ends writes the current views.